The takeoff code reaches its environment record, its log, its user notices and its registry through process-wide accessors. Because of that, these routines cannot be run against a separate state, such as in tests. The environment, log, notices and registry should come from the caller instead, so each run works on state it owns.

FillmyUser currently grabs the environment with TakeoffEnv(), reads DataPath from it, and reports through the free takeoffLog call in its normal path and through takeoffLog and takeoffNotify in the catch for Failure. Its callers probably do the same. SelectUserAndProject, the open-project dialog and FindDataPath all lean on the same globals, and FindDataPath also on TakeoffRegistry(). I want one object that carries the environment along with log, notify and the registry, passed down by reference. I could keep the globals and add setters to swap them out, but that leaves hidden coupling, and parallel or test runs would still share one instance.

So FillmyUser will take a TakeoffState& and use takeoff.env, takeoff.log and takeoff.notify. The logged texts stay the same. Its caller SelectUserAndProject needs updating, as do FillMRU, SetNetFileDir, SetPrivateDir, the lambdas in InstallProjectSelection, TOpenProjectFrm's constructor, and FindDataPath. A test should build its own state and open a folder without Users.db. It should then check that the failure shows up in that state's notices and log, and that no global state is touched.